Scanning a large song library spends more system calls per project file than it needs to, and reading a project can misbehave on odd entries. If a project path names a pipe or other non-regular file, the read can block the whole scan or take in something that is not a project. Each parsed document also makes the XML parser ask the system for fresh random bytes. Project reading should read only regular files, never hang on a special file, and cost as few system calls per file as possible, so that large libraries scan quickly.

Today `SongProjectReader::read` loads the file with `juce::File::loadFileAsData` and then creates an expat parser with default settings. `loadFileAsData` goes through JUCE's stream layer, which probably does more than one lookup per file and does not care what kind of file the path names. A FIFO would block on open, and a device or other special file would be read as if it were a project. Separately, expat with no salt set draws random bytes from the system for each parser, which adds a system call to every project in a scan.

I will read the file myself through a single descriptor: open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor, and read only if `S_ISREG` holds. Because the type check uses the descriptor that gets read, it cannot drift from the file actually read, and `O_NONBLOCK` keeps a pipe from stalling the open. I read exactly `st_size` bytes, retry on `EINTR`, and treat a zero or negative read as failure. So a file that shrinks mid-read fails, while one that grows is cut at the size that `fstat` reported. An empty file reads as zero bytes and is left to the parser to reject. For the salt, I draw one value per process from `std::random_device`, mix two draws, force the low bit so it is never zero, and pass it through `XML_SetHashSalt`.

The caller in `SongProject::_Load` should stop checking `existsAsFile` up front and ask it only when the read fails, so that it can still report `FileNotFound`. Tests should check that a regular file is read completely, that a FIFO returns false without hanging, that a directory returns false, and that the salt stays the same across calls.